The ASCII-file-to-UDB pipeline needs to build a personal materials database through an entry named MAKPDB, called the way it calls its other routines: the file name with its length, a messages flag, and a status pointer that reads 1 on success and 0 on failure. Today only the driver can do this build, through its own small wrapper around the personal build. The entry should read the ASCII file with the real reader, add new grades to a database that already exists, and report a missing file as status 0.

Today md_build_personal_database takes the name, length, messages flag, an int reference for status, and a reader callback. The driver module supplies the reader itself, with a local ReadAsciiFile that returns md_read_ascii_file(path).opened. So any other caller would have to know about that callback and copy the wrapper. I will add MAKPDB next to the build, with an int* status, and wire md_read_ascii_file into it there with a lambda. md_build_personal_database keeps its callback parameter, so tests can still give it a fake reader. The driver's BuildPersonalDatabase then calls MAKPDB, and its ReadAsciiFile and its include of md_ascii.h can go.

Inside MAKPDB I start a local status at 1, run the build, and write the result through the pointer only when the pointer is not null. That way a caller that does not care about status does not crash.

The test has to show three things. First, it builds from two ASCII files in turn, one with ALDERPOL/AP100 and one with KESTREL/KR7. The second build must extend the database, so the index ends up with kMdIndexHeaderLines + 2 lines, and positions 9 and 10 hold the two grades in the order they were added. Second, the real reader must have stored what the files said. To check that, I open the local database, read each grade back, and check that its first item is property 3 with the density from its file, 950 and 1040. Third, a file that is not there gives status 0. I set status to 1 before that call, so the test proves the entry actually wrote 0.